In the table-driven tests for probe tile selection and cutting, a fatal assertion failure on one row ends the whole test. The remaining rows never run, and in the cutting-errors test neither do the nil-image checks after the table. One bad row can hide other regressions. Every row should be checked on its own, so that a single run reports all failing rows and still runs the checks that come after the table.

Both CountsByFrameSize and CuttingErrors walk their row tables with a plain range-for inside the TEST body. CuttingErrors uses ASSERT_FALSE on the result of extractProbeCell and on the inner extraction before it reads error().text. CountsByFrameSize probably has a fatal assertion as well, most likely on the tile count, in the part of the loop between the size computation and the per-tile checks. A googletest ASSERT_* returns from the function that contains it. Here that function is the whole test, so the first fatal failure skips every later row. In CuttingErrors it also skips the extractProbeCell and extractScoredInner checks on an empty Image that follow the loop.

I want to keep the fatal assertions, because the code after them dereferences the result, and a plain EXPECT would let a failing row run into an invalid access. So I move each loop body into a generic lambda, check, that takes const auto& r, and call it once per row. An ASSERT inside the lambda then returns only from that call, and the next row still runs. A free helper function would need the row struct type, which is local to the test, so the lambda is simpler. The SCOPED_TRACE in CountsByFrameSize still lives for exactly one row, just as it did per iteration.

When every assertion passes, nothing changes. The only intended difference is that a failing row no longer silences the rows after it or the nil-image checks. The lambda captures by reference so it can still reach im and the other locals. Other table loops in this file that use ASSERT may need the same treatment, and that still needs a look.